The effect tests have grown wordy and drift from the idioms the other GL device tests are settling on. Checks that belong together are split across several statements. The sampler-state checks read into one reused variable. The middle-pixel blend check unpacks channels by hand even though the frame picture already exposes them. Small fixed test tables take many lines. I want the effect tests tightened to match the shared style: fewer, denser assertions that state the whole expectation at once. Nothing they check should weaken, so every case still fails exactly when it does today.

Today the effect test fixture builds the artifact path once in a local and then writes and loads through it. The linear-filter test reads the middle pixel with Pixel(64, 64) and extracts red and blue by shifting and masking. It then reuses one DWORD, value, for two GetSamplerState calls, each followed by its own EXPECT_EQ. The shipped-technique loop asserts CompileEffect's result and then, separately, that the error text is empty. The fetch test's case table is a const anonymous struct spread over several lines. None of this is wrong, but the neighbouring tests are moving to a tighter shape. The fixed-function and sky tests now use MakeTexture with a level count, Picture::Color, and std::pair comparisons, and collapse one-use tables and loops. The effect file should read the same way.

For the blend check I'll lean on the frame picture directly. Picture::At returns an Rgb with int r, g, b, so frame_.At(64, 64).r and .b compare cleanly against 0x40. That replaces the manual shifts and the unsigned 0x40u literals. This relies on frame_ holding the pixels from the ExpectPixels call just above, which calls ReadBack first. Pixel probably reads from the same picture, so the values should match what the old code saw, though I'd like to confirm how Pixel is implemented. The thresholds stay the same: strictly greater than 0x40 in both red and blue.

For the sampler states I'll read into two variables, address and filter, and compare them as a pair against (D3DTADDRESS_WRAP, D3DTEXF_POINT). The expected side must be spelled std::pair<DWORD, DWORD>. Left to deduction, the enum types would make the pair types differ from pair<DWORD, DWORD>. The whole argument also needs parentheses so the comma doesn't split the macro arguments. Both reads stay as ASSERT_EQ, so a failed call still stops the test before comparing garbage. One pair failure message shows both values at once, which is arguably clearer than two separate lines. This needs <utility>.

For compilation I'll fold the empty-errors condition into the EXPECT_TRUE, as CompileEffect(...) && errors.empty(). Short-circuiting changes nothing here, because CompileEffect always runs first and the check only fails less verbosely. The streamed path and error text remain, so a failure still names the file and shows the errors. That matters most when the compile succeeds but leaves warnings. Previously that showed up as an EXPECT_EQ diff against "". Now it shows up as the streamed message, which carries the same text.

LoadText becomes two statements that rebuild the path inline rather than naming it. That is slightly redundant but keeps the helper to the write and the load. The case table goes on one struct line with the entries indented beneath, matching the table layout in the fixed-function file. The R32F comment explaining why missing channels read 1 stays attached to its entry.

Since these are tests, the pinning is the tests themselves. The fetch cases must still expect 0xFF80FFFF and 0xFF4080BF. The clamped corners must still read red and blue. The middle must still blend both. Sampler 2 must still report wrap addressing and point magnification after the pass. Every shipped effect must still compile with no diagnostics, and at least five files must be found. I'll run the suite to see each still passes. I'll also check that each still fails on a forced mismatch, so the merged conditions didn't quietly stop checking anything.